In the Quarn net search window, pressing Esc closes the window, and with it go the loaded result page and any rows the user has ticked. Esc should leave the window open, whether focus is in an edit, in the grid or on the window. Only the close box should close it.

At the moment TFrmSearchTargetDataForNetQuarn has no keyPressEvent of its own, so Esc reaches the base form's handling. It probably ends up in the dialog's default reject path, which closes the window and throws away the search results and the checked rows. A key pressed by mistake should not cost the user that work. The least intrusive fix is to override keyPressEvent: accept a bare Esc with no modifiers and return, and send every other key on to TFrmBaseForm::keyPressEvent. Esc with modifiers and all other shortcuts then behave as before. I am not touching eventFilter, because it is already doing other work there.

An Esc in a QLineEdit or in the grid that goes unhandled should travel up to the window and hit the same override. The test should press Esc in the part-name edit, in the grid and on the window itself. After each press it checks that the window is still visible. At the end it checks that result() is still 0, that the ticked row is still counted, and that close() still works.